Some code in the host error service and its hardening tests doesn't match the project's formatting style. Single-line switch cases, wrapped argument lists that would fit on one line, and hand-aligned trailing comments all differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The error service writes severity names in two places. `severityName` uses a switch with `case 1: return "error";` style one-liners, and `showUnkept` uses a similar switch where each case puts its `fputs` or `fprintf` and `break` on one line. That is probably what the project formatter reflows, since it puts each case body on its own line. The `fprintf` in `reportError` is also wrapped in a way the column limit doesn't need. In the test files, the `ShowsTimes` matcher description, the spill-directory path, the `SpillCase` and `SpillFault` trailing comments, the `SpillWatchingErrorService` signature, the `HardeningSpillSweep` base list and several `fprintf`/`EXPECT_NE` streams are laid out differently from the formatter.

I will run the formatter rather than hand-edit, so the result is exactly what a format check expects. Hand-picking layouts would just drift again. The edits have to stay purely whitespace and line breaks. Every string literal, format specifier, case value and fallthrough-free `break` must be unchanged, so the output such as "module error: " and the death-test needles that `ShowsTimes` counts are the same. No new test is needed, but the existing hardening and death tests should still pass unchanged. That confirms nothing in the messages they match on moved.